Entry text is parsed with plain QDomDocument::setContent in two places, while the file as a whole is read by XmlFile::parse. An entry whose tag carries very many attributes is therefore slow to parse and may be read differently from the file. Entries should be read the same way as the file, in linear time on such tags.

Today parsedElement and EntryDocument::serialize each build a QDomDocument themselves and call setContent on QString::fromUtf8 of the entry text. The file as a whole goes through XmlFile::parse, which handles a tag with very many attributes in linear time. The two entry paths bypass it and pay whatever setContent costs on such tags, probably worse than linear. They may also read an entry differently from how the file read it. I mean to add one small helper that returns XmlFile::parse(text).document, and to route both sites through it. Fixing the two call sites separately would only leave room for them to drift apart again.

I still need to check that XmlFile::parse takes a QByteArray directly. I also need to check what the document member holds when the text is malformed. The old code ignored setContent's result and used whatever came back, so an empty document should stay acceptable. A test should give a non-plain-markup entry a tag with a large number of attributes. It should then check that parsedElement and serialize finish promptly and round-trip the attributes unchanged.